The test path helpers (sourcePath, binaryPath, systemdata, fixture) build their paths by adding string literals and QStringView pieces together with operator+. That does not compile cleanly on every Qt version we build against. They should build everywhere and return the same paths. fixture with an empty argument should also return the tests directory without a trailing slash.

Right now sourcePath and binaryPath use a ternary with root + u'/' + relative. systemdata and fixture go further and add a char16_t literal to a QStringView, then wrap the result in QString. Whether operator+ exists for those type mixes, or goes through QStringBuilder, depends on the Qt version and its build flags, so it is fragile. I'll put the "append a slash and the relative part only if it isn't empty" logic in one small helper in an anonymous namespace. It takes the root QString by value and uses operator+= with QLatin1Char and the QStringView. The two root functions and fixture then share it. For systemdata, QStringLiteral with arg(edition) avoids the concatenation entirely.

There is one edge case. fixture(u"") used to yield "tests/" under the source dir, and with the helper it yields just "tests". systemdata with an empty edition still gives a double slash, which I leave alone. Tests should check sourcePath/binaryPath with empty and non-empty input, fixture with empty input, and the systemdata layout.